Error reporting has no coverage for what happens when writing the system message text fails. A failed write must not trigger a further report of its own, and the formatted text must still be released. Without a test, a change could leak that text or loop on reporting.

ReportError prints a step line such as "OpenPolicy error!" and then the system text for the code. That text comes from FormatMessageA, is written with WriteFile and is freed with LocalFree. The existing test covers only the path where everything succeeds. I want a test in which the first WriteFile call fails. It should check that stderr holds just the step line, that WriteFile is called exactly once (so the failure is not reported through another write), that LocalFree is called once, and that the fake's liveTexts count returns to zero. This probably depends on the fixture already giving ERROR_ACCESS_DENIED a message; I need to confirm that.

While I'm in the fake, its Failure mechanism also lets FormatMessageA fail, which duplicates what already happens when a code has no entry in `messages`. I'm removing the injected failure from FormatMessageA so it only records the call and the code. I'm also updating the comment to say that leaving a code out of `messages` is how that failure is produced. Any existing test that injects a FormatMessageA failure probably needs to switch to this approach, so I still need to check for them.